The resynthesis analysis gets the ends of a sound wrong. The last frames read windows that run past the end of the signal and are zero-filled, so a steady tone loses level and its peaks spread just where a loop wraps and where a one-shot holds its tail. A file shorter than the transform size is measured through a window that is mostly padding. Every frame of a steady tone should keep its pitch within 5 cents and its level within 1 dB. Separately, an analysis restored from saved state should never play louder than one the analyser itself would produce.

Right now the second STFT pass builds a window table of the full transform size n and starts frame f at f * hop. It copies only the samples that are left, up to count - start, and leaves the rest zero. Near the end of the file, and throughout a file shorter than n, the tapered window therefore covers part signal and part silence. The measured amplitude drops and the peak interpolation drifts. The first pass in the other file has the same problem, so both passes need the same fix, and I am giving them shared helpers: resynthesisWindowLength, which is min(n, count), and resynthesisFrameStart, which clamps the start to count - length and never lets it go below 0. The last frames then reuse a window that lies fully inside the signal. That is better than padding more or dropping those frames, because the frame count and hop timing stay as they are.

A shorter window has consequences. Its main lobes are wider by n / length bins, so the peak-suppression radius from suppressionRadius has to grow by that factor, rounded up. Otherwise a single partial's lobe turns into several false peaks. A Hann window over one or two samples is all zeros, which makes table.sum zero and the gain 2 / sum meaningless. In that case I empty the output and return failed rather than divide by zero. The 2 / table.sum gain already follows the actual table, so amplitudes stay calibrated at any length.

For restored state, the normalisation gives the loudest frame unit energy. A stored analysis comes from outside, though, and can hold anything. I am moving the energy scan into a helper that both normaliseAnalysis and a new limitAnalysisLevel use. The limit allows for the stored form's rounding: every amplitude may be rounded up by a half step of 0.19 dB, so the energy limit is 10^(2 × 0.19 / 20). Anything at or below that, or non-finite, is not touched by limitAnalysisLevel. Otherwise it is renormalised exactly as the analyser would, and the function reports whether it did so. The scan also stops at amplitudes.size(), so offsets that point past the data cannot read out of bounds. The restore path probably has to call this. That still needs a look.

Tests should cover a harmonic tone at several transform sizes and durations, including a file shorter than 65536 points. They should check that every frame's strongest peak stays within 5 cents and 1 dB of the middle frame, and that the middle frame is near unit ratio and amplitude 0.5. They should also check that an over-loud stored analysis is scaled down while one within the rounding allowance is left alone.